Layout roles are set and compared as bare integers, so a reader of a test like the one with `nType = 1` has to know by heart what 1 means. Roles should be nameable constants on TLayout, and tests should use the names while still pinning the stored numbers.

Right now the role of a TLayout lives in nType as a plain number, and the test for layouts that cannot place themselves marks a stray layout as a column by writing 1 into it. That only makes sense if you already know 0 is root, 1 is column and 2 is row. I want named roles on TLayout, Root, Column and Row, and I want the tests to use them. Other places that assign or compare nType by number probably need the same treatment, which still needs a look across the project.

I keep nType as the stored field rather than changing its type, because existing code and saved state may depend on the numbers. For the same reason a test should pin the mapping: a compile-time check that Root is 0, Column is 1 and Row is 2 catches any later reordering at build time. The stray-layout test then sets nType to TLayout::Column, and its behaviour is unchanged.